On the treasure page, confirming an item without touching anything can still change the save. An owner of 1000 comes back as 65535 and a kind of 40 comes back as 255, because the page shows such values as "无" or as nothing and then stores whatever it shows. Owners 832 and up all look like "无", so the real value is hidden. After a confirm, the owner cell also shows a numbered "12.name" form until the next load, instead of how the list normally shows rows.

The wanted behaviour:
- A kind that no entry names shows as "（未知：N）".
- An owner that no person names shows with nothing chosen, while 65535 still shows as "无".
- An untouched confirm leaves every byte of the image as it was.
- The list rows after a confirm look exactly as they do after a load.

This matters because simply opening and confirming an item should never corrupt data the editor does not understand.

Today ItemPage handles the kind and owner combos by hand. When the page is filled, `sort_` gets the stored kind if it is below `kKindCount`, otherwise -1. `owner_` gets `std::min(owner, kNoPerson)`, so every owner from 832 upward lands on "无". `storeItem` then reads the combos back. An index of -1 writes 255 to `ItemSort`, and the "无" entry writes 65535 to `ItemOwner`. The display loses the real value, and the confirm writes that loss back. The current tests pin this down as intended: `confirmUnchangedOwnerBeyondRangeBecomes65535` and `confirmNoKindWrites255`.

The cause is that the combo index is treated as the value. I want the page to use the same bound chooser mechanism the other pages are moving to. With `bound_.bindChooser` for "ItemSort" and "ItemOwner", `fill` and `store` know each entry's value. A value no entry names can then be shown for what it is and left alone on store when the user has not picked anything. `storeItem` reduces to `bound_.store`. `giveItems` reads the owner through `chosenValue` instead of the raw index.

Patching the old code with more special cases would be the wrong fix. I could skip the write when the index is -1, or keep the old owner when it is at least 832. That would still conflate 832 with 1000, and it would leave the kind and owner rules differing from the city and person pages.

The display rules the tests must check are these:
- A kind of 26 or more shows as its own entry, "（未知：N）".
- An owner below 832 selects that index.
- An owner of exactly 65535 selects index 832 ("无").
- Any other owner leaves index -1. The person list is shared by every chooser, so I show the unknown value as its placeholder rather than adding an entry.

The item-list test covering sort and owner combinations needs its kind check split into two branches. For a known sort it compares `currentIndex`. For an unknown one it compares `currentText` against the formatted string. The owner check becomes the three-way expression.

Cell updates move off the page too. Instead of `storeItem` poking individual cells with the combo's text, the page reacts to `recordsChanged` for `RecordKind::Item` and rebuilds rows through `itemRow`. So after storing owner 12, the owner cell shows `names::PersonRoster[12]` on its own, matching a load, rather than the "12." prefixed combo text. `kindText` now reads `names::TreasureKinds` directly instead of the combo, so an unknown kind still yields an empty cell. I'll assert that the kind cell for row 8 stays empty.

I'll replace the two old tests with one, `confirmUnchangedKeepsUnnamedValues`:
- Seed item 8 with owner 1000 and sort 40.
- Check the kind combo reads "（未知：40）".
- Snapshot the image, then click `Btn_MConfirm3`.
- Check both fields kept their values.
- Compare the whole image with `std::memcmp` against the snapshot. That needs `<cstring>`, and it catches any byte the store rewrites, not just the two fields.

The city page tests move the same way. `CityGui` 7 becomes an unknown entry, and an untouched confirm over cities 0–3 must change nothing. The person-page fill rules need the same treatment, and I'll check those pages follow the shared chooser rather than their own special cases.